Several source files each define their own small RAII wrapper that closes a file descriptor. This file has one called FD. These copies should become one shared helper in the platform layer, so the close-on-destruction behaviour lives in a single place and cannot drift between files.

In this file, FD is a move-less, non-copyable class. It holds an int that defaults to -1, closes it in the destructor when it is non-negative, and offers get() and release(). Another file carries an almost identical Fd, whose only difference is the missing default argument. I'd rather not keep two hand-written copies of the same ownership logic, so I'll point this file at a shared platform::UniqueFd from platform/unique_fd.h. The same cleanup is already moving canonicalUUID into the platform layer.

To keep call sites untouched, I'll alias the shared type as FD instead of renaming every use. That only holds if UniqueFd keeps the surface this file relies on: construction from an int, with -1 as the default, plus get(), release(), closing only non-negative descriptors, and no copying. The header still needs a look to confirm those. A test should check that the destructor closes an owned descriptor, that it leaves a released or -1 descriptor alone, and that a default-constructed FD is empty.